Several Qt UI test fixtures each build their own L-frame model and save it as a KV3 file in the model folder. Each copy repeats the same builder calls, the ResultsMode reset, the folder creation and the save assertion. They should instead share one way of writing such a model, so that each test keeps only the parts that differ and a change to the shared steps is made once.

Right now ReadLFrame builds a ProgramState and a ModelBuilder named after the model folder and the file name. It adds four joints, three members labelled C1, B1 and B2 with HEA200 sections, and a load case 1 push on joint 2. It then sets ResultsMode to 0, creates the folder and asserts that SaveModelFile succeeds. StartOnLFrame in another fixture does almost the same thing with unlabelled members and a second load case. The shared base fixture now gains WriteModel, which takes the name and a callback that receives the builder, so ReadLFrame keeps only its own geometry, labels, load and sections. Because the callback gets only the builder and not the ProgramState, the section assignment has to go through b.State().MemberTable. I probably need to confirm that ModelBuilder exposes State() and that member indices still start at 1.

I am not reusing WriteLFrame here. This model needs named members and sections, and it has no load case 2, so the generic helper fits and the L-frame one does not. WriteModel asserts internally, and because it returns void the ASSERT only ends the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a failed save stop ReadLFrame before it clicks through the file browser. A test should still read the saved file through the dialog and find the three named members, just as before.